Three raw-SQL benchmarks each carry their own copy of the code that draws the next counter value. On MariaDB it reads the last insert id; otherwise it reads a RETURNING row. The copies can drift apart. I want that draw written once and shared, so all benchmarks measure exactly the same counter step.

The shared header already provides counterDrawStatement(mariaDb), which builds the UPDATE. On MariaDB that UPDATE uses LAST_INSERT_ID(value + 1); on other backends it uses RETURNING. Each runRaw, and RawStatements::draw, still repeats the execution half on its own: bind the name and 0, exec with check, then either take lastInsertId or step to the row, read column 0 and finish. The bench that counts edits even has its own if/else with a local logId. Two of those runRaw functions also build the statement text inline instead of calling counterDrawStatement, so I will switch them over too.

I will put an inline drawCounter next to counterDrawStatement. It takes the prepared query by reference, plus the name and the mariaDb flag, so the prepare stays once per run and the loop doesn't redo it. The finish() on the RETURNING path matters because it releases the result before the query is executed again. The callers become one-liners. A test should check that successive draws on each backend return increasing values.